Today the console's mode words and what each one needs live only inside the parser, and they are private to it. The usage text has to list the same words and operands separately, so the two can drift apart. The console modes, with the operand each one takes, should come from one place that both the parsing and the usage text read, in the order the usage shows them.

Right now mode_of walks a private table of rows. Each row holds a C string word, a min_args count (3 for --hash and --bench, 2 for --restore) and the Mode. Nothing outside the source file can see that table. So any usage or help text has to spell out "--hash FILE", "--bench PATH" and "--restore" again by hand. I want the header to expose the table itself: each entry gives the word, its operand name (empty when the mode takes none) and the Mode, and a function returns a span over the entries in usage order. Once the operand is named, min_args is redundant. The count becomes 2 when the operand is empty and 3 otherwise, which keeps the current thresholds, so it is better derived than stored twice. Using string_view for the word means args[1] == row.word is still a string comparison.

Whatever prints the usage probably still has to be switched over to iterate these entries, and that code needs checking. Tests should pin that "--hash" with no operand gives kNone, that "--restore" alone gives kRestore, that an empty args and a bare program both give kNone, and that the order and operand names the function reports match the usage.